Several source files no longer match the project's clang-format style. This one includes the form registry: the table of form names and descriptions, the list of forms that follow language changes, and the form factory switch. Lines are wrapped where they would fit, short switch cases span several lines, and long enum lists are packed by hand. This makes later diffs noisy and any formatting check fail. These files should be brought in line with the formatter's output, with no change at all to behaviour, form order or registered forms.

Right now this file compiles and behaves correctly, but its layout is hand-made. The kFormTable entry for TFEtherNetIP_Master_Access is split over two lines even though it fits within the column limit the other entries use. The kOrder array in languageFollowingForms packs several FormId values per line at arbitrary break points. The default branch of the createForm switch puts its return on a separate line. Nearby cases in the same switch already keep short returns on one line, so the file is not even consistent with itself.

The cause is probably that these files were edited without running them through the formatter afterwards, or before the current style settings were adopted. The sibling files show the same pattern: hand-aligned trailing comments in an enum, short case bodies spread over several lines, and a packed widget array for tab order. That suggests a one-time reformat across the affected sources, not a fix specific to this file.

I will apply the formatter rather than adjust spacing by hand. Hand edits would drift again and would not settle questions like how a braced list with a trailing comma is laid out. For kOrder, that trailing comma probably makes the formatter put one element per line, which is what I expect to get. I could remove the comma to get a compact bin-packed list, but the one-per-line form is easier to diff when a form is added or moved. This list's order matters, so that readability is worth having.

The main risk is the order of kOrder. languageFollowingForms returns that array as a span, and callers probably walk it in sequence to push language changes to each form. Moving or dropping an element would change behaviour silently, with no compile error. So I need to check that the sequence from TFNew_Project through TFSNMP_Trap_Access is exactly the same before and after the reformat, including the uneven spots such as TFEtherNetIP_Master_Access coming before TFEtherNEtIP_EDS and TFDefOffset sitting between TFDNet and TFDMXDefVal. The odd capitalisation in TFEtherNEtIP_EDS has to stay as it is, because it is the enum's real name. In kFormTable, only whitespace may change: the display strings "TFEtherNetIP_Master_Access" and "EtherNet/IP scanner rules" must come through untouched. The createForm switch keeps the same cases, and the default still returns a TFPlaceholder built from formInfo(id).

The other files need the same treatment: the step-button table and dispatch switch, the boot form's tab order and update operations, and the parameter-panel switches. Each needs the same check that it changes only whitespace and line breaks. Some multi-line call sites, such as the Start_Program call, end up broken differently, but their arguments stay in the same order.

For tests, nothing new is needed for behaviour. The existing suite should pass as it is, since no logic changes. If there is a test that compares languageFollowingForms to an expected sequence, it pins down the one place where a careless edit could hurt. If there is none, adding one that checks the full order and count would be worthwhile. Beyond that, rerunning the formatter on these files should leave them unchanged. That shows they now match the configured style and keeps later diffs to real edits.